When a run is killed partway, its hidden staging files and scratch leftovers stay in the image folder, the output folder and scratch space. Nothing ever cleans them up. At startup the app should remove what dead runs left behind and finish any result pairs that were complete. It must not touch files belonging to runs that are still alive.

At startup, main loads the settings, falling back to defaults with SelectedDir and OutputDir set to DefaultImageFolder(), and then builds the Qt prompter and dialogs. Nothing there looks at what earlier runs left on disk. A killed run leaves ".varnholt-" entries tagged with its owner, and staging folders holding a journal. The natural time to deal with them is once settings are known and before any new run can start. So right after settings resolve I call SweepScratchLeftovers(), then SweepLeftovers on SelectedDir. I also sweep OutputDir, but only when OutputInDiffDir is set; otherwise output goes to the same folder and one sweep covers it.

The sweep itself belongs with the pair staging code, not main. It should decide ownership through OwnerIsGone, so a live instance's files, including this process's own tag, survive. An untagged ".varnholt-old" must also stay. In a staging folder, only pairs the journal marks as done with no later free get moved into place; the half-written ones are dropped. The test should pin exactly this with a dead tag: the listing keeps the live file and the untagged one, th_x.png arrives with its bytes intact, and the sweep returns "3.1".